The entry-point test that checks a full run (the window shows the scene's frames, then a close request shuts everything down in order) asks the program to close by posting a close message to its main window. That does not cover how the program is usually stopped from outside, a termination signal. The test should drive shutdown through SIGTERM so that this path is exercised and proven to end everything in the same order.

Today the watcher thread polls `FrameShowsColour()` for up to 60000 one-millisecond sleeps. Once the colour appears, or the loop runs out, it calls `PostCloseToMainWindow()`. After the entry point returns, the test checks that the title scene is gone and that `thGame` no longer has a thread. That only proves a window-level close ends the run. A request from outside the process comes in as a signal, and that path is untested. I want the watcher to send SIGTERM to its own process with `kill(getpid(), SIGTERM)` and keep every existing expectation. That way the signal path has to reach the same close request and the same orderly teardown. This needs `<signal.h>` and `<unistd.h>`.

The entry point probably installs its own SIGTERM handler, and that handler would stay in place after the test. Later tests could then inherit it. So before starting the watcher I save the current disposition with `sigaction(SIGTERM, nullptr, &previous)`, and after the assertions I restore it, next to the existing cleanup (`SetSceneCreator(SCENE_TITLE, nullptr)`, `ResetShutdown`, `ResetCloseRequest`). If the program installed no handler, SIGTERM would kill the test binary outright. I still need to check that the signal is mapped onto the shutdown request.